The measurement-label code keeps its own private helpers for converting bitmap pixels into measure units, naming those units, and formatting numbers to a fixed number of digits. Other parts of the vector code probably need the same conversions. Having separate copies risks results that drift apart. This logic should live in one shared place, so that every caller converts and labels lengths the same way.

The anonymous namespace in this file currently defines InUnit, UnitName and FixedText. InUnit divides pixels by the dpi, clamped to at least 1 so it never divides by zero. It then scales the inches to inches, km, meters, cm, mm, microns or nanometers, and for an unknown unit it returns the raw pixels. UnitName indexes an eight-entry table and falls back to "pixels" for any index of 8 or more. FixedText prints with snprintf and clamps the digit count to 0–15. Because these helpers are file-local, no other code can reuse them, and any other module that needs the same conversions would have to copy them. I am moving all three into a shared vect/MeasureUnits header and including it here, so the label-drawing code keeps calling them unchanged.

The moved versions must behave exactly as they do now. That means keeping the dpi clamp, the pixels fallback for unknown units, the out-of-range name fallback, and the digit clamp. The new declarations cannot stay in an anonymous namespace, so I still need to check for name clashes with other translation units. A test should pin down each unit's conversion at a known dpi, a dpi of 0 or below, the name for index 8 and above, and FixedText with negative or very large digit counts.